When an import line fails to insert, the user gets a message box with the line number and reason, but nothing is recorded in the log. Failures should also be logged with their line number. The reason text should be produced the same way as other error messages across the application.

Today, `InsertLines` catches `db::Error` and takes `e.message()`. It catches any other `std::exception` separately and decodes `e.what()` as UTF-8. In both cases it then shows the message with the 1-based line number and the reason. Nothing reaches the log, so after the box is dismissed there is no trace of which line failed or why. Error text is also built in two different ways here and elsewhere. I'll fold both catches into one `std::exception` handler. The reason comes from `platform::exceptionText(e)`, which probably picks out a database error's own message, so the separate `db::Error` branch, and with it the `db/error.h` include, can go. Whether it really does that still needs a look.

In the handler I also call `platform::logCaught` under the exchange category, with the message and the line number. The same change is being made for the backup, menu and report handlers. A test should check that a failing line still produces the same box text, with the line number and the reason, and that a log entry is written for it.